The MIDI output entry points that prepare and unprepare headers each carry their own copy of the same handle-validity check. That check locks the session mutex and looks the handle up in the port table. The MIDI input side duplicates it the same way. I want this one check written once per direction so the copies can't drift apart, with no change in behaviour: an unknown handle still returns MMSYSERR_INVALHANDLE.

Today midiOutPrepareHeader and midiOutUnprepareHeader each open an inner scope inside their Guarded lambda. That scope takes a std::lock_guard on CSimSession::Get().Mutex(), returns MMSYSERR_INVALHANDLE if Ports().Find(handle) is null, and drops the lock before calling dravo::winmm::PrepareHeader or UnprepareHeader. The midiIn side does the same in midiInPrepareHeader. The scope is there so the header work runs outside the lock, and that property has to survive. Copies like these tend to drift, for example one forgetting the lock.

I'll add a small helper in the anonymous namespace next to Ports(), taking the direction's handle type (HMIDIOUT here, HMIDIIN in the input file). It locks, does the lookup, and returns whether the handle is open. The lock is released when the helper returns, so the prepare/unprepare calls still run unlocked, exactly as now. A single template shared by both directions could work, but each file has its own Ports() in an anonymous namespace, and a per-file helper keeps that separation. I'll probably look for other midiOut or midiIn functions that check the handle the same way. Tests should confirm that a closed or bogus handle still gets MMSYSERR_INVALHANDLE from both prepare and unprepare, and that a valid handle reaches the header routines unchanged.